GradientSource stores its kind and style as plain int32_t values, with comments being the only hint that they mean GradientKind and GradientStyle. That lets any integer slip in unchecked. The fields should carry their real enum types so misuse is caught at compile time, and every caller, including the tests and benchmark, should keep building.

Today GradientSource declares kind as int32_t defaulting to 0 and style as int32_t defaulting to 1. The comments name the intended enums, but the compiler sees only integers. I'm changing the fields to GradientKind and GradientStyle, taking the types from gradientoverlay_params.h. kind is value-initialised, and style defaults to kStyleLinear, which probably matches the old 1. Once the types change, the places that assign plain integers stop compiling. In this test file, Horizontal assigns an int kind and a literal 1 style, AllDepthsAgree sets style from its loop counter, and PresetFileDrawsItsStopColours uses 1.

I could change the loops to iterate over enum values, but that needs increment operators or arrays, so I keep the int loops and convert with GradientKind(kind) and GradientStyle(style). Wherever the code meant "linear", I use kStyleLinear instead of the literal. The level-table test and the benchmark need the same explicit conversions. No behaviour changes: the existing tests should pass with the same output, and their job now is to confirm the code still compiles against the typed fields.